Resizing the hash table is slow and memory-hungry for large sizes. Every resize builds each slot and then clears the whole table, so a multi-gigabyte table is written end to end before any search starts, and all of it becomes resident even if the search never reaches most of it. Clearing a table that was never written costs a full pass too. Setting the size should be close to free until memory is actually used, and clearing an untouched table should cost nothing. Prefetching a group of eight slots should also bring in the whole group, not just its first cache line.

Today each TSlot holds two std::atomic<uint64_t> words. SetSize gets a 64-byte-aligned block from operator new, runs std::uninitialized_default_construct_n over it and then calls Clear(), so every slot is written at least once. Prefetch is declared here and defined out of line. The cost comes from the atomic members: they need construction before use, so raw memory cannot simply be treated as a table.

I want the table to come from anonymous mmap memory, which reads as zero and is supplied page by page only when first touched. That means TSlot has to be plain data: Data and Check become ordinary uint64_t words that are read and written through std::atomic_ref, with relaxed loads and a store order the caller chooses. LoadWord takes a const reference and const_casts it because atomic_ref needs a non-const object, even for a load. The struct keeps alignas(16) and the static_assert on SlotBytes, so the words stay 8-byte aligned for atomic_ref. A simpler idea is to keep operator new and drop the constructor call, but then the table would have to be zeroed by hand, and that is the very pass I want to remove.

Freeing the block needs munmap with the mapped length, so I store fMappedBytes and put the teardown in ReleaseTable, which both the destructor and SetSize call. An fWritten flag, false while every slot is still zero, lets Clear skip the pass on a fresh or just-cleared table. I still need to check that Store sets it and that Clear resets it. I put it beside fAge because stores read that line anyway. I inline Prefetch and add a second prefetch 64 bytes further on when fBuckets is 8, since a group of eight 16-byte slots spans two lines.

Tests should pin down that a freshly sized table reports no entries, and that Clear after a store empties the table again. They should cover resizing more than once, crossing the huge-page size in both directions so that both mapping paths and their release are exercised. Probes on an eight-bucket table should still find what was stored.